The host list's context menu and rows need several fixes. A screen reader reading the list gets an empty caption for every row. When rows are added or removed and the vertical scroll bar appears or disappears, a horizontal scroll bar can show up. The menu gives no explanation of what "update now" and "refresh hosts" actually do. It also has no entry for managing the hosts, but it does offer Exit, which does not belong in a list's menu. Each row should report its caption to assistive tools, the list should never scroll sideways, and the menu should show hints and a manage-hosts entry.

Today the list view is virtual. Its LVN_GETDISPINFO handler writes an empty string into the text buffer, because the label is painted by the custom-draw path in DrawRow. On screen that works, but anything that asks the list for an item's text, such as a screen reader or a test sending LVM_GETITEMTEXTW from another process, gets nothing back. I want the handler to copy the row's caption, converted with Cp950ToWide, into pszText with lstrcpynW, capped at cchTextMax. I also want it to check that pszText is non-null before writing. Once the list has real text, its default drawing may put that text under the program's label. I need to check that DrawRow's painting still fully covers the list's own text for every row state.

Besides its initial width in Create, the column width is set in FitColumn, from the list's client width. RefreshRows changes the item count with LVSICF_NOSCROLL but never refits the column. When the count crosses the visible height, the vertical scroll bar appears or goes away and the client width changes. The column then stays at the old width, and a horizontal scroll bar appears. The fix is to call FitColumn at the end of RefreshRows. Rows refresh often, because every state image change triggers a refresh. So FitColumn should call ListView_SetColumnWidth only when ListView_GetColumnWidth differs from client.right, which avoids needless column resets and redraws.

For the menu hints, Win32 menus have no per-item tooltips, and a menu entry is not a window I could attach a hover tool to. The owner does receive WM_MENUSELECT as the highlight moves. My plan has four parts:
- Create one tracking tooltip (TTF_TRACK | TTF_ABSOLUTE, WS_EX_TOPMOST, owned by the owner window) in Create, with a single tool id.
- Let the owner forward WM_MENUSELECT to a new MenuSelect method.
- For the two entries that have hint text, update the tip text, find the entry's position by scanning GetMenuItemID, and read its rect with GetMenuItemRect. A null window gives the rect in screen coordinates, which matches absolute tracking. Place the tip two pixels right of the entry's right edge at its top, activate it, and raise it to topmost so it sits above the menu.
- Hide the tip when the menu closes (flags 0xFFFF with a null menu), when a popup or separator is highlighted, or when the entry has no hint. Also hide it unconditionally after TrackPopupMenu returns, in case no closing select arrives.

The tooltip keeps a pointer to the text buffer, so the wide string must be a member that outlives each send. I initialise it to a single space so the tool has non-empty text when it is added.

The menu itself gains a manage-hosts entry (IDM_MANAGE_HOSTS) after the refresh entry and loses the trailing separator and Exit. The owner window has to handle the new command and forward WM_MENUSELECT. Exit presumably remains reachable elsewhere, probably from the tray, and I should confirm that. The header needs the new declarations, a getter for the hint window so tests can find it, and the members.

Tests should pin down four things:
- Reading item texts from outside the process, through the new remote-memory helper, returns each row's caption.
- The hint window becomes visible when "update now" or "refresh hosts" is highlighted, and hides on other entries and when the menu closes.
- Growing the rows past the visible height leaves no horizontal scroll bar.
- The menu's entries appear in the new order, with no Exit entry.